The simulated boards cannot present SMBIOS tables, so firmware and OS code that reads them has nothing to find under simulation. The Dorn board also lacks the trans FPGA driver's packet sender, so the flows that start files, start scripts and loop scripts cannot be exercised against it. I want every board to carry an SMBIOS image, with fixtures able to describe it using the same fact-line style already used for the other devices. I also want Dorn boards to include the transmit model. Both should attach and save like the existing devices.

The board profiles build their device lists from a shared SIM_COMMON_DEVICES macro: pci, mpt, disk, spi_flash, rtc, i2c_agent, ipmi and sas. Each profile then appends its board-specific entries. Dorn adds fpga and asmf, Kesp adds fpga and media, and kNoDevices is the common set alone. Every entry is a name plus an attach function taking the profile and the saved SimDoc, and a save function. Because SMBIOS belongs on every board, it goes into the common macro and not into each array. That means appending the smbios entry to the macro and fixing the trailing continuation so the macro still ends cleanly. kNoDevices picks it up automatically.

smbios_board_attach and smbios_board_save are probably declared in sim/smbios_image.h. Since the macro uses them directly, I'm assuming they already take the profile-and-doc signature, whereas transmit_model_attach only takes the saved doc. So I'll follow the ipmi and sas pattern and write a thin transmit_attach wrapper that ignores the profile. Transmit goes only into kDornDevices, after asmf, because the trans FPGA is a Dorn-specific part.

The fixture reader in another file needs an "smbios-" prefix row in kModelFacts that points at smbios_fixture_line, so fixtures can describe the image. Tests should check that each profile's device list contains smbios. They should check that transmit appears on Dorn but not on Kesp or on the no-device board. They should also round-trip an SMBIOS and transmit state through save and attach. Finally, a fixture with "smbios-" lines should reach the model. The ordering of attach calls may matter if SMBIOS reads PCI or other state, so that still needs a look.